When the keyboard is unplugged during a stretch where nothing is sent to it, such as a long wait for an answer or the keyboard's final check, the Windows MIDI driver does not notice until the next send is refused. The wait runs on instead of ending. Unplugging should be seen promptly even while idle, so that the operation stops at once with the "device gone" outcome.

Today `DeviceRemoved()` only returns `removed_`. That flag is set when a call into winmm is refused with `MMSYSERR_NODRIVER` or `MMSYSERR_ERROR`, which is what `MeansDeviceGone` checks. If no call is made, nothing is refused, so a wait keeps polling `DeviceRemoved()` and gets false until it times out. The fix I want is for `DeviceRemoved()` to look at the device itself now and then. Asking for the capabilities of the open output handle through `midiOutGetDevCapsA`, with the handle passed as the device id, fails the same way once the device is gone. I will use `GetTickCount` to limit this to once every 250 ms, because callers probably poll in tight loops. Subtracting unsigned DWORDs keeps the check correct when the tick count wraps. The look only runs while `out_` is open and `removed_` is still false, and `removed_` stays set once it is true. Because the method is const, `removed_` and a new `lastLook_` become mutable.

The test double's `midiOutGetDevCapsA` and `midiInGetDevCapsA` also have to accept an open port's handle and return `MMSYSERR_NODRIVER` after the unplug. The family B unplug test's comment should say the refusal can come from either the next read or the next look. The test should still pin down that message 38 appears promptly.